When a page that owns a visibility lifecycle is destroyed, the lifecycle can still fire its appeared/disappeared callback during teardown, calling back into a page that is already partly destroyed. Pages should stop hearing about visibility once their destruction has begun.

PageLifecycle wraps a child widget, tracks its visible fraction, and calls the stored onChange function whenever the appeared state flips. PageLifeCyclePage owns one as a child but has no destructor of its own. When the page goes away, its own members and subclass parts are torn down first. Only afterwards does the QWidget base delete the children, and hiding during that phase can make the lifecycle recompute and report "disappeared". The callback usually captures the page, so it runs against a half-dead object. The cleanest point to cut this off is the page's destructor. There I clear the lifecycle's onChange so later recomputes have nothing to call. That keeps the lifecycle itself unchanged for its other users, rather than trying to detect teardown inside recompute. I still need to check that recompute tests onChange before calling it, since an empty std::function throws when invoked. I also need to check that m_lifecycle may be null if build() never ran.

The existing tests show the same hazard. A lifecycle parented to a stack window can report while the window is destroyed, so the captured reports list must outlive it. Declaring reports before the window makes that hold, because locals are destroyed in reverse order. A test should destroy a built page and check that its callback is not invoked.